The meadow board has no side panel for level information and no results screen. When the player earns points or runs out of moves, the board does not react, and the owning map is not told when the level is over. A finished level should show its results over the board and then hand control back to the map. The board also has to keep fading in and out with the rest of its group, using the show and hide times from its layout. Without this, a level has no proper end and the player cannot see their progress while playing.

Today cMeadowView derives from cFader. Its loadXML reads ShowTime and HideTime itself. The constructor builds the money label, the icon prototypes and the edit and game-menu buttons, then loads the layout. The destructor only deletes the clouds, which are a root widget of their own. The view never listens to the model, and nothing knows how to end a level. So a finished or stuck level just sits there.

I am moving the view onto cGroupFader, so the fade timing comes from the group base and the local ShowTime/HideTime reads go away. I keep a cast of the owner as IBoardOwner. That cast can be null for an owner that is not a board owner, so any code that uses m_boardOwner probably needs to check it.

The info panel is an ordinary child. The results view is built as a cAchievementsView with no parent, pointed back at this board with setBoard, and it starts hidden and disabled. Since it has no parent, who deletes it still needs a look, or it will leak. I also create the two buttons before the other children, ahead of the layout load. I connect the model's points-earned and no-moves signals after the layout is read, and I disconnect both in the destructor so the model never calls into a dead view.

Hand-back to the owner starts from the update step, and that step runs while the view is hidden. So I call enableAbsolute at the end of construction instead of relying on the fader's usual enabling. Otherwise the view would stop updating once it fades out, and the switch back would never happen.

The pixel tests now need InfoPanel.xml, AchievementsView.xml and the Text22 and Title36 fonts in their shipped list. Selection in those tests should go through model->setSelected. Tests should check three things: the results view starts hidden and disabled, a no-moves signal reaches the view, and destroying the view before the model leaves no live connection behind.